The rich edit engine calls the host's caret show/hide on every caret update. It asks for the hidden state again while a selection stays up, and for the shown state while there is none. A real system caret counts its hides, so each hide needs its own show. After a selection is narrowed a couple of times and then collapsed, the caret therefore stays invisible. The caret should reappear once the selection goes away, no matter how often the selection changed before. The test host should count hides the way the system does, so the bug shows up in tests.

Right now UpdateCaret creates the caret on first use if it does not exist yet. It then moves the caret and calls TxShowCaret with TRUE when m_anchor equals m_caret and FALSE otherwise, every time. WM_KILLFOCUS calls TxShowCaret(FALSE) whenever a caret was made. On Windows, ShowCaret and HideCaret are cumulative, and a freshly created caret starts hidden. So selecting 3..5 and then 4..5 hides the caret twice, and collapsing to 7 shows it only once. The caret stays hidden. The current TestHost hides this because it simply stores show != FALSE, so the last call always wins.

The fix is for the engine to remember what it last told the host. I'll add m_caretVisible and call TxShowCaret only when the wanted visibility differs from it. When the caret is created it starts hidden, so I reset m_caretVisible to false there. The first update with no selection then issues exactly one show, which is what brings a new caret out of its initial hidden state. On WM_KILLFOCUS I hide only if the caret is currently visible, then clear the flag alongside m_caretMade. That keeps the count balanced when the caret is destroyed and later recreated. One alternative is to query the host's state, but ITextHost offers no such query. Another is to issue matching show calls to undo the extra hides, but that is fragile. Tracking our own state is simplest.

The test host must behave like the system caret. TxCreateCaret sets hideCount to 1 and caretShown to false. TxShowCaret(FALSE) increments the count, TxShowCaret(TRUE) decrements it while it is positive, and caretShown is true only at zero. Because the stub used to trust the last call, other existing caret assertions may now behave differently. The mouse test's checks, such as "a selection shows no caret", still need a look under the counting stub.

The new test, placed in the mouse test after the drag checks, selects 3..5, then 4..5, then collapses to 7, and expects the caret to be shown. Against the old engine this fails, because hideCount ends up above zero. Separately, I'm replacing the local clipboard-format and IME constants with the named Windows definitions from the imm and winui headers, and reflowing a few lines for formatting.